The recorded-bits tests for the harmony stage, `AnalyserEstimatesKeepTheirBits` and `HarmonyOutputKeepsItsBits`, only check whichever SIMD path the machine picks by default. The processor can run other paths, and nothing confirms that they give the same analyser estimates and harmony output bits. Each test should run once per SIMD path, show up under the path's name, and be skipped where that path cannot run. A regression on one path should then surface as its own failure.

Right now `HarmonyRecordedBits` is two plain `TEST`s. Each loops over the recorded `cases` per sample rate and checks the analyser estimates and the harmony output against stored hashes. The stages choose their path when they are prepared, so both tests only exercise the default path on the build machine. Sibling suites such as `StageRecordedOutput`, `HarmonyResonatorLanesOnPath` and `ChromaBandBankOnPath` are moving to a value-parameterised form over `simd::allPaths`, with a path-name printer and a skip macro from a shared `PathSuite.h`. I want this file to match them. One option is an inner loop over `simd::allPaths`, which is what the lanes test used to do. I prefer parameterisation because each path reports and fails on its own, and a path the CPU cannot run shows as skipped rather than silently passing.

So I'll turn the suite into a fixture over `simd::Path`. Each `TEST_P` starts with `QN_SKIP_UNLESS_RUNS(GetParam())` and then holds a `simd::ScopedPath` for its whole body, so every stage prepared inside it uses that path. I'll instantiate it as `EveryPath` with `quenor::test::pathName`. The test needs `dsp/simd/Path.h` and `PathSuite.h` included. The expected hashes in `cases` stay the same. The point is that the same recorded bits must hold on every path that runs, and any divergence in a vector path should fail under that path's name.